Flex layout has two gaps in cross-axis placement. A wrapping flex container ignores `align-content`: when it has spare cross-axis room, it always spreads that room evenly over its lines. `flex-start`, `flex-end`, `center`, `space-between` and `space-around` all look like `stretch`. Separately, a nowrap row flex container can get a new height after its own layout, for example when a parent stretches it or a column flexes it. Its items then stay where the old height put them, so centered or end-aligned items sit too high and stretched items don't grow. Both cases should lay out the way CSS specifies.

In `TFlow::CalcFlexLines`, step 5 computes `crossSpace`, which is the container's inner width for a column, or its inner height when that height is definite, and otherwise the sum of the line sizes. If the container is multi-line and `crossSpace` exceeds `crossTotal`, the code adds an equal share to every entry of `lineCross`. Then it stacks the lines from zero, or from the far side when `wrapReverse` is set. The code never reads `align-content` at all, so stretch is the only behaviour.

I want the style to expose `AlignContent()`, with values `acNormal` through `acStretch`, and step 5 to switch on it. It will produce a `lead` offset before the first line and a `between` gap after each line. `flex-end` and `center` put all or half of the free space in front. `space-between` divides it over n−1 gaps. `space-around` gives n equal gaps with half a gap at each end. `flex-start` changes nothing. Normal and stretch keep the existing growth of `lineCross` and set `crossTotal` to `crossSpace`. The stacking loop then starts at `lead` and adds `between` each step. The wrap-reverse formula still subtracts from `max(crossSpace, crossTotal)`, so a reversed stack mirrors these offsets from the far side.

Negative free space needs care. `flex-end` and `center` may push lines out past the start, which matches CSS overflow. `space-between` only spreads when free > 0 and there is more than one line, so otherwise it behaves like flex-start. `space-around` falls back to centering when free ≤ 0. Stretch applies only when free > 0, as before. A single-line container keeps `lead` and `between` at zero.

The second problem is in `ResizeHeight`. It clamps the height and moves the boxes while "the content stays where it is". That is fine for block content, but a nowrap row flex container aligns its items to its own height. I could run the whole flex layout again on the resized container. I'd rather realign in place, because the item sizes along the main axis do not change and nothing needs to be measured again.

So after `CalcRects` and the line-block height update, `ResizeHeight` will call a realignment pass. The pass is declared ahead because the two functions call each other. It does nothing unless the element has a `SelfFlow` and is `dsFlex` or `dsInlineFlex`, not in a column direction, and `fwNowrap`. For each item in the flow chain it skips:
- hidden blocks
- text
- items without a style
- positioned-out items
- blocks that are not the item's first line block

Then it acts on `ItemAlign(C, E)`:
- `flex-end` and `center` shift the block's `Top` and the `OuterRect` by the difference and recompute the rects. I assume the block's top is measured from the container's content box, which still needs checking.
- normal and stretch call `ResizeHeight` with the new `InnerHeight` minus `VDelta`, unless `HeightGiven`. That recursion carries the change down through nested rows.

Baseline and flex-start items stay where they are. Finally the pass sets line 0's height to the new space, so later readers of the line see the right size.

Tests should cover each `align-content` value in a definite-height wrapping container, both with room left over and with overflow. They should also cover wrap-reverse with `flex-end`. For realignment, a test should put a nowrap row inside a column that flexes it and inside a stretching parent. It should check that centered and end items land correctly, and that a stretched grandchild row also realigns its own items.